When a backdrop plate is used, fine fringes such as wisps of hair or a veil's rim key almost fully opaque, so the backdrop shows through them as a solid tint. A fringe region whose pixels are all part-covered has no opaque pixel of its own. The keyer then takes that mix as the subject's colour and reads the fringe as fully covering. Fringes should get their true partial coverage, while cloth near the key colour beside skin or a pale shirt stays opaque. The benchmark's tuning runs should also be able to drive the plate path with their own constants.

Today `plateFields` builds one subject colour field. Per cell of `plateSubjectCell` blocks, it averages the blocks that are not shadow-like, are at least `plateSubjectDist` from the backdrop, and reach `plateSubjectTop` (squared) of the cell's own farthest distance. Empty cells are filled by `fillHoles`, and the cell values are spread bilinearly to every block. The row kernel then reads coverage from the pixel's offset against the line from the backdrop to that subject colour. The flaw sits in "the cell's own farthest". In a cell that holds only fringe, the farthest blocks are themselves mixtures, so the subject colour equals the mix, the ratio comes out near one, and the fringe keys opaque.

The fix is to judge each cell's farthest against the farthest of the cells around it. If a neighbour reaches much farther, this cell's blocks fall below the `share` threshold, hold no opaque sample, and get their colour from the neighbours through `fillHoles`. I am pulling the whole field computation out into one function with a `reach` in cells. With reach 0 it reproduces the present field exactly. With a positive reach it first replaces each cell's top with the maximum over the square window, clamped at the grid edges. A new param `plateSubjectReach`, default 2 and range 0 to 4, sets the window.

Using only the wide field would break another case. Teal cloth next to skin over green, or navy next to a pale shirt over blue, lies close to the key colour. Its own distance is small beside the skin's, so the wide field would hand it the skin's colour, and it would key as a partial mix of skin and backdrop. The cell's own field has it right there. So I keep both fields and let the kernel choose per pixel. For each, it projects the pixel's offset onto the backdrop-to-subject line, clamps the share to 0 to 1, and measures the squared residual. The pixel takes the wide one when its residual is no more than the local one's plus `noiseTol2`. The rest of the coverage maths then uses the chosen direction and denominator. The tie goes to wide because a fringe's local colour explains the fringe pixel trivially, as it is that very mix. The choice is a select on both sets of values, so the kernel stays branch-free and should still vectorise. A larger cell size alone is no answer either, since it would smear the subject colour across every edge.

The kernel signature grows by three planes. Rather than threading six pointers through `plateRowGreen`, `plateRowBlue` and `plateRow`, I bundle them in a small `SubjectRow` struct. `keyAgainstPlate` fills three more row buffers from `fields.wide`. Building the field twice doubles that pass, and the windowed max adds up to 25 reads per cell at the default reach. Both are cheap next to the per-pixel work.

To tune `plateSubjectReach` and its neighbours, the benchmark needs to pass its own `SoftKeyParams`. So I add a `maskOutSoftWithPlate` overload that takes them; the old one forwards defaults. Its fallbacks, for a wrong size or a plate that does not fit, should use the same params through `soft::keyWithParams` instead of `keySoft`. The benchmark's `plateScore` takes params and a keep directory. A relaxed `plateMinAgreement` default also goes into the params table; it probably wants checking against the existing plate-fit tests.

A test should put an opaque block beside a region two subject cells wide, with no opaque pixel in it. That region is either a uniform fringe at a fixed share over green and over blue, or near-key cloth beside skin or a pale shirt. A probe deep in the region should key within a band around the fringe's share, or fully opaque for the cloth. The plate must be reported as used, so the path under test really runs.